Every frame the render loop turns the live band's pixels into an image in full, even when the band only moved a few columns left and drew its newest columns again. I want the loop to be able to reuse the previous image, moved along, so that conversion costs scale with what actually changed.

Right now LiveBand reports only `movedRenders()`, a count of moves. A caller can't tell which render produced the pixels it holds, or what that render did to the band before it. So it can't know whether its last converted image is the direct predecessor, or by how many columns to shift it. I'll make LiveBand count every successful render. I'll also record the last one's shift and the number of columns it drew again. After a render in full, both go to zero, and only a result of 0 counts. The counter doesn't depend on `valid`, so a full render in a mode that doesn't settle columns still counts and still resets the shift.

The loop can then store the render number with its image. It shifts the image only when the new count is exactly one more and `lastShift()` is nonzero. Otherwise it converts in full. A test should check three things. A move sets the shift and redrawn width and increments `renders()`. A full render zeroes both. A failed render leaves all three values unchanged.